Black reference files named with a relative path, either through the BR_default_file setting or the file attribute of a black_reference entry in the configuration, should be found in the data directory. They should not depend on wherever the process happens to be running. Otherwise a configuration that works in one place fails in another, and the default or named references silently go missing.

As far as I can tell, the black reference loader probably opens the configured file name exactly as given. A relative name like refs/default.bin then resolves against the current working directory. InitBlackReferences already gets the configuration node and the data directory string, so the data directory is the natural base. I will join relative paths onto it and leave absolute paths untouched. That is better than asking users to write absolute paths, or changing the working directory, which would affect everything else in the process. The white references should follow the same rule from the data directory named by QUORVEX_DATA_DIR, so both kinds of reference behave alike. Both entry points need the fix: the default file key and each per-entry file attribute.

The test builds a scratch directory with a refs subfolder containing two black reference files. It sets BR_default_file to a relative name and loads a document whose dark entry also uses a relative name. It then checks three things: the default reference is valid with width 2, the dark handle is nonzero, and the dark reference has width 1. The differing widths show that each file was actually read, not just that some file was found.